The test SIP call peer can only send BYE inside an answered call, and it cannot tell tests which calls the phone placed to it. It also cannot ring late. Tests need to drive in-dialog requests such as INFO, UPDATE and re-INVITE with an optional body. They also need to find the phone's calls in order and to script a 180 that arrives after a delay.

Today hangup builds a BYE by hand. It marks the dialog ended, uses a fixed "CSeq: 2 BYE" and sends no Contact and no body. I am generalising it into sendInDialog, which takes a method, content type and body, and making hangup a thin wrapper around it. Only BYE should mark the dialog ended. The CSeq must come from incrementing the dialog's counter so that several requests in a row stay ordered. I am also adding a Contact so the phone can target the peer. Content-Type goes in only when a body is present.

To list incoming calls, I am stamping each Dialog with a created time in onInvite. incomingCallIds then filters out outgoing dialogs and sorts by that time, because the dialogs_ map is keyed by Call-ID and has no order. The new SlowRing script sends 100 at once. After the answer delay it sends a bodiless 180, unless the call has ended by then. The phone probably has to accept an UPDATE with no offer, so that needs a look. Tests should check increasing CSeqs, a bodiless UPDATE that gets a 200, and ringback that starts late.